The program's language is carried around as a bare int, where 0 means English and anything else means French. Each module reads it in its own way. The data layer is also given a separate callback just for its "database busy" text. The language should be one typed value that every part reads the same way, so that messages cannot drift between languages.

Right now the main module treats gintLanguage as an int. IsFrench tests it against 0, and the dataset caption is given the raw int. When the databases are opened, subOpenDatabases installs two hooks in the data layer. One is a lambda that casts gintLanguage for setMessageLanguage. The other is a setBusyMessage callback that formats Txt("database.busy"). The rest of the code has the same habit: the batch code converts with language::fromFlag, builds the "E"/"F" letter by hand, and a private isEnglish helper checks the first letter of a request string. Each of these reads the flag slightly differently.

I'm moving everything to a Language enum read through a language() accessor. IsFrench becomes a check for Language::F, and setMessageLanguage takes language directly. The busy text can then come from the string table in the data layer, using messageLanguage(), which makes setBusyMessage and its bilingual fallback unnecessary. The callers I know of take the enum now: batch, firm problems, list headings and the industry lookup. Other places that still use gintLanguage probably need a look too. A test should check that the busy message appears in whatever language is current when the failure happens, not the language at the time the databases were opened.